Screen readers get sheets (the option picker and the question sheet) wrong. Every sheet names its elements "pick:0", "pick:1" and so on. A reader that still holds an element from a sheet that has closed can end up answering for, or even pressing, whatever a later sheet shows under the same name. In a scrolled picker list, a row that is partly clipped also reports the whole row's rectangle, not the part the user can see. Each opening of a sheet should appear as new elements to assistive technology, keyboard focus and default actions should still reach the right row or button, and row bounds should match what is visible.

Right now drawPicker and drawQuestion call tell() with keys such as "pick:" plus the index. That key does two jobs: it identifies the element across frames, and it is the hit id that its default action clicks. The keys repeat across openings, so the tree-building side probably treats a row of a new sheet as the same element as the old one. A reference a screen reader is still holding then silently moves on to the new content.

I want to split the two jobs apart. The ui keeps a count of sheets opened, and openPicker increments it. At the end of drawing a sheet, a new function tellSheet runs. For every element in access it copies the bare key into a new hitId field, then appends "@" and the opening number to the key. The identity changes with each opening, while pressing and focus still use the plain id through clicks(). The follower then has to find the focus with byHitId instead of byKey. I scope this to sheets rather than putting a counter in every key, because the rest of the screen has stable keys that should stay the same element. One thing to note is that tellSheet walks all of access, not only the sheet's group. That is probably acceptable only while the sheet is the last thing told in the frame, and it still needs a check. Also, drawQuestion does not increment sheets by itself here, so whether questions get a fresh number still needs a look.

For the rows, I clip each row's rectangle against the list bounds. The reported box is the visible part, and offscreen becomes the negation of that visibility. Tests should cover these: two openings of the picker give different keys but the same clicks(); focus on "pick:1" resolves to the current sheet's node; a half-scrolled row reports its clipped height; a row fully outside the list is offscreen.